Number fields misread numbers that users type or paste in Turkish format. A value like 482.759,566 or 4.417.106,25 should be read as the number it writes. Today the field keeps only a leading number, so a half-typed or mixed entry such as 4.417.1 can quietly become 4.417 with no warning. The field should read Turkish grouping as the user meant it. When it cannot read the text, it should show a message quoting that text and bring back the value it opened with. This must hold for typing, pasting and text placed in the field by other means, under any system locale.

Today `CNumEdit::Validate` sets `m_dValue` straight from `ParseLeadingDecimal(text())`. Whatever number starts the text becomes the value, and the rest is dropped. The only refusal the field knows is the range check, reported through `ShowRangeMessage`. Character filtering goes through `IsValidCharFor`, which probably beeps at a second decimal point. A user pasting or typing a Turkish figure with thousands points therefore gets either a refused keystroke or a silently truncated value. The truncation is the worse case, because 4.417.106 and 4.417 look alike at a glance in a coordinates table.

A single point cannot be told apart from a decimal point: 482.759 may be either. So I keep one point or one comma as the decimal separator. I read points as grouping only when the text makes that certain. It is certain when the points are followed by a decimal comma, or when there are at least two points and every group after the first has exactly three digits. I considered stripping all points whenever a comma appears anywhere. That would accept 482,759.566, where the separators contradict each other, and guess at it. That text has to be refused instead.

While typing, `IsValidChar` works out the text as it would be after the keystroke. If a point or digit would give two or more points, the groups decide: 1 to 3 leading digits, then three-digit groups, with the last group still allowed to be incomplete. This lets 4.417. and 4.417.1 through as prefixes. A point after a two-digit group beeps and is dropped, as a stray second point always did, so 4.41.7 ends up as 4.417. With zero decimals I refuse grouping at the keystroke. Once the comma arrives after a valid grouped prefix, the text is rewritten into the field's own form, 482759.566. After that the usual decimals limit applies, so a fourth decimal beeps.

On leaving the field, `ParseLeadingDecimal` needs to report failure rather than return a prefix. When it fails, `Validate` shows a message quoting the typed text and explaining which separators are allowed, and returns false. `Commit` then restores the opening value. The refusal is a second kind of message besides the range one, so `ShowRangeMessage` becomes `ShowMessage`, and the scripted prompt in tests captures both. Paste needs the same reading. It trims surrounding whitespace, accepts complete grouping, and leaves the field untouched for contradicting separators, a last group of four digits, unfinished grouping, or more decimals than the field holds.

Edge cases worth pinning include a leading minus with grouping (-1.234,5), 1.2.3 and 1,2,3 both being refused, and 4.417. with a trailing point. I also want a single comma read as a decimal and shown as a point. Everything has to behave identically under a Turkish system locale, since the field must never depend on the locale's own number parsing.

The tests should be table driven. For each case they record the keys typed, the text while typing, whether commit reads it, and the value and formatted text afterwards. On refusal, the opening text and 1.5 come back and exactly one message contains the typed text in quotes. Each case runs once normally and once under `UnderTurkishLocale`. A separate table covers pasting into an empty field, and another covers text set directly with `setText` and then committed, checking the value and the message count.